The program's main function has grown into one long block. It parses the command line, creates the application, builds the splash label, fills the server options, builds the window and error form, wires the quit paths, and runs the zarvoctl control queue through lambdas that capture everything by reference. It is hard to read, and any one step is hard to change or test on its own. I want main to read as a short sequence of named steps, with each concern kept apart. Startup order, exit codes, captions and control-command handling must stay exactly as they are.

Right now main does everything inline. It answers a command-line error or the help request directly. It creates either the core or the widget application depending on cl.headless. It computes two captions and chooses between them with a check on the file name, looking for "485." or an upper-cased "ZARVO.". It fills a ServerOptions field by field, creates the main window and TFormDebug inside an if, connects quitRequested and closeRequested with lambdas that capture everything by reference, and runs a deque of control requests with a QTimer. Most of these pieces share state only through that wholesale capture, and that is what makes the function hard to follow.

I plan to pull each concern into a function in the anonymous namespace. AnswerCommandLine returns an optional exit code and stays empty when the program should continue. MakeApplication builds the application. SplashLabel and ShowSplash handle the splash. ServerOptionsFor fills the options, and I move the windowLogDir computation there because nothing else uses it. CreateWindows returns a small struct that holds the window and the debug form. ShowMainWindow picks tray or normal display and closes the splash. ConnectEnd wires the quit paths. The control queue could have stayed as lambdas, but it carries a deque, a timer and a loop over shared state, so it gets a small class, TControlQueue, that owns its timer and queue and holds a reference to the server. Its timer timeout is now connected with the timer itself as context rather than the app, so the connection goes away together with the queue object.

The captures need care. The old quit lambda used [&] and read window through the unique_ptr. Now the raw TFormZarvo232Main pointer is captured by value, and server, app and exitCode are captured by reference. All of these outlive app.exec in main, so that is fine. Inside CreateWindows the lambdas capture app and window, both of which outlive the call: app is the object behind main's unique_ptr, and window is owned by the returned struct. The restore lambda used to capture the unique_ptr by reference. It now captures the raw pointer, which stays valid because the TWindows struct in main owns the window. The signal handler's EndServer call takes the raw window pointer, which is null when headless, just as window.get() was.

ShowMainWindow dereferences splash, and this is only safe because a window exists only when cl.headless is false, and in that case the splash was created. The station claim also gets simpler: I bind StationNumber once with an if-initializer, and the condition stays the same, own differs from station and is greater than zero. The ordering of the calls has to stay exactly as before. That means SetOperator before the title check, the splash before TServer construction, CreateGlobals before the second claim, InitMainWindow before the window is shown, and the quit connections before the control listeners.

I also need std::optional. The TWindows default state, meaning both pointers null, covers the headless case, and a move-assignment replaces it in the GUI case. TControlQueue must be declared after the server and destroyed before it. As a local declared later in main, it is.

For tests, the pure helpers can be covered directly. SplashLabel should return "Terminalserver S<n>" for a name containing "485." or "zarvo." in any case, and the RS232 caption otherwise. ServerOptionsFor should copy every field, including both hives. AnswerCommandLine should return the help or error exit codes, and nothing for a normal run. For the control queue, the tests should confirm that a request arriving while a modal dialog is open waits until the depth returns to zero, that a connection closed in the meantime is skipped, and that the timer stops once the queue is empty.